The contention benchmark reports only wall-clock latency and throughput for each copy's saves. From those numbers you cannot tell processor cost from time spent waiting on locks or the disk. Each copy should also report the processor time its saves used, so the report can show processor cost per save attempt.

Today runCopy in ContentionFloor writes "new", "change" and "refused" lines for each save, then one "span <from> <to>" line taken from CopyLineup::nowUs. That gives the collector a wall-clock window and no processor figure, so a slow save looks the same whether the copy was computing or blocked. I'll declare a small inline helper in the header that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds, which needs <ctime>. runCopy samples it right after ready(), beside the began timestamp, and writes the difference as a "processor <us>" line after the span. The header comment documents both trailing lines.

Measuring per process rather than per thread fits, because each copy is its own process and the driver's own work should not count. The collector has to parse the two-field "processor" line, add it up across copies, and divide by saves plus refused to get a per-attempt figure, guarding against zero. A test should check that the line is present and is non-negative.